Two cluster-command tests each build the same mapped set-list request by hand. Both fill in the FIB header fields, the set-list command word and the trailing mapped-buffer space, and then copy the FIB into a frame. The two copies differ in only one way: one puts a buffer length in the payload and the other leaves it out. This duplication makes the tests harder to read and easy to let drift apart. I want these tests to build that request in one place, with the buffer length as the only thing that varies, and with no change to what the tests check.

In ManySetsGoToTheHostBufferOnlyWhenOneIsMapped and in AWordFaultSetsAnyWordOfTheReplyAndTheLogNamesTheCode, the test reuses a local `fib` and sets the same header fields on it by hand. Those are XferState of FIB_XFER_SENT, Command of FIB_ClusterCommand, StructType of FIB_STRUCT_TFIB, Size of 480, SenderSize of FIB_SENDER_SIZE, and data word 0 set to CL_LIST_SETS. It then copies the FIB into a vector sized FIB_SIZE plus VYX_WIRE_MAPPED_BUFFER. The first test also writes dsl::BUFFER_SIZE at dsl::BufferLength in the cluster payload. The second leaves the payload at zero.

The fixture already has helpers that wrap common request building, such as the one that writes an owner into the payload and calls Cluster. A protected static helper that returns the mapped frame fits that pattern. I'll give it one parameter, the buffer length, and treat 0 as "don't write it". That reproduces both call sites exactly: the second test's FIB starts zeroed, so leaving the field out and writing zero come to the same bytes. Skipping the write when the value is 0 still keeps the intent clear. The helper doesn't depend on fixture state, so it can be static.

I'm choosing not to reuse the existing Cluster helper with some flag. That path goes through SENDFIB, but these tests need the raw frame so they can call emu.Handle with VYX_WIRE_SENDFIB_MAPPED and check the reply bytes, including their size against the frame. Returning the vector keeps that control in the test. In the first test I'll bind the result to a const local because the frame is used again, both in the size assertion and probably when reading the host buffer back. In the second test the frame is only sent, so passing the temporary straight to Handle is enough.

One thing changes along the way. Both tests used to reassign `fib` to a fresh _FIB before building the frame. After the switch, `fib` is no longer touched at that point. I need to check that nothing later in either test reads `fib` expecting it to have been reset. In the second test the remaining assertions only look at the log, so that is fine. In the first test I still need to confirm that any code after the mapped send uses `frame` or the reply and not `fib`.

The frame has to come out byte-for-byte the same as before. That means the same size, FIB_SIZE plus VYX_WIRE_MAPPED_BUFFER, with the FIB copied in at offset 0 and the trailing mapped area left zero-initialised by the vector constructor. The memcpy uses sizeof fib, as it did before, so the layout is unchanged.

No new test is needed, because the existing assertions already fix the behaviour. Those are the first test's check that the result is 0 and that the reply size equals the frame size, and the second test's log checks. The second test expects four log entries, with the last naming SENDFIB_MAPPED, fib 550, cluster 14 and word0 1. If the helper set a field differently, these assertions would probably fail, so they serve as the regression guard for this refactor.